Opening a hostile or damaged image can make the reader allocate huge amounts of memory from the header alone, before a single row is read. A TIFF that claims hundreds of millions of rows gets a per-row slot array of gigabytes. A small progressive JPEG whose frame claims a large size makes libjpeg reserve a whole-image buffer of hundreds of MiB. When an open or a read fails, callers also get no reason back: only null, or grey rows, plus whatever the libraries print on stderr. I want such headers refused up front with a readable reason, with the first read failure kept on the source. Opening something that is not a regular file, such as a FIFO, must never block.

Today image_source_new only checks that width and height are nonzero and fit 32-bit sizes. A width up to INT32_MAX/3 is allowed, and a height up to INT32_MAX divided by sizeof(RowSlot). So a TIFF header can make us calloc a slot array of gigabytes before any pixel is decoded. Rows also get a buffer sized from the width alone, and that buffer is far larger than the row store was ever meant to hold. For JPEG, progressive and multi-scan files are decoded by libjpeg through a whole-image coefficient buffer. libjpeg allocates that buffer when decompression starts, from the frame header's claimed dimensions, so a few hundred bytes can ask for hundreds of MiB.

I'll bound what the header alone can cost. IMAGE_MAX_HEIGHT and IMAGE_MAX_WIDTH are both 1 << 20. That caps the slot array at 8 MiB, with RowSlot probably 8 bytes, and one RGB row at 3 MiB, well under the row store's limits. For the JPEG case, a fixed dimension cap is the wrong tool: a baseline JPEG of the same size streams fine. So I estimate the coefficient buffer only when the file is progressive or multi-scan, and refuse it when it exceeds the row store's hard limit. That way big baseline images still open. I also accept only regular files, checked before the file is opened for reading, so that a FIFO with no writer cannot hang the open.

Reasons need a home. I add a fixed error buffer of IMAGE_ERROR_SIZE bytes to ImageSource. It records only the first reason: our own refusals go through a printf-style helper that leaves an earlier message alone. libtiff's per-handle error handler copies its first message and then returns 0, so the global handler still prints as before. libjpeg's errors and warnings for damaged data need capturing the same way. A truncated progressive file produces a warning, not a failure, and that warning is worth keeping. image_source_open gains an optional `why` output, defaulted to null so existing callers keep compiling. On failure it receives the reason before the record is freed.

Once a JPEG row fails mid-sample, restarting the decoder for every following row would be slow and would repeat the same error. So I add rows_failed: the rest of that sampling call reads grey without decoding. It must be reset at the start of each sampling call, which I still need to wire in and check against the read-row path.

Tests should pin down the following. A progressive JPEG of normal size still opens, with an empty reason and an empty error field. A SOF2 header patched to a large size is refused with the "would need ... MiB ... over the limit" text. A TIFF whose height is above the limit is refused with its height message. A FIFO is refused without blocking. A truncated progressive file opens and records libjpeg's premature-end warning. Peak memory should be checked in a separate binary, so that other tests do not distort it.